The entry-page loader benchmarks only measure a flat page of 200 inline scripts. Nothing measures how the loader copes with a deeply nested document. Pages with hundreds of thousands of nested elements are a real stress case, because the tree is capped in depth. We want a benchmark that loads such a page end to end, checks that it finishes, and reports its throughput. Then regressions in the depth handling, or in the cost of building a very deep tree, show up in the numbers.

Right now the file builds pages of 200 inline scripts between paragraphs. It times them in three modes: scripts that do nothing, scripts evaluated by JavaScriptCore, and scripts that write a paragraph. Each run creates a nimbo::DomDocument, starts it on a URL and page, and reports 200 items per iteration. None of this exercises nesting depth, so the capped-depth path in tree construction has no performance coverage at all.

I'll add a standalone benchmark rather than another Mode for loadPage. loadPage's setup is about scripts and its item count is fixed at 200. A nested page has a different shape: 200,000 opening divs, a text node, and 200,000 closing divs inside html and body. It follows the same DomDocument pattern with a null argument and a start on a bench.test URL. If document.finished() is false it calls SkipWithError, so a loader that stalls or bails on depth shows up as a failure rather than a misleadingly fast time. It feeds nodeCount() to DoNotOptimize so the work isn't discarded. It reports 200,000 items per iteration.

The page string is built once, outside the timed loop, so only the parse and tree building are measured. Each iteration is likely far slower than the script pages, so I register this benchmark in milliseconds rather than microseconds. The header comment needs a clause for the new page. Whether the cap actually limits depth is a correctness question for the tree-builder tests, not this benchmark; here I only need the load to finish.